The file-type cache builds its extension keys with its own private upper-casing routine, while the locale module already owns the file-name case rules used for lowering. There are now two separate implementations of "well-formed UTF-8 gets Unicode case mapping, stray bytes stay as they are", and they can drift apart. Upper-casing of file names should live next to lowering in the locale module, follow the same rules, be tested there, and be used by the type cache. Its results for extension keys should not change.

Today the shell-files code keeps two helpers in its anonymous namespace. Utf8SequenceLength checks the well-formed UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. UpperFileName walks the text in runs of well-formed sequences. An all-ASCII run is upper-cased byte by byte. A run that holds multibyte sequences is sent through QString::fromUtf8, toUpper and toUtf8. Any byte that does not start a valid sequence is copied unchanged. TFileTypeCache::GetFileTypeName uses this to key Extensions on the upper-cased extension of the expanded path.

The locale module already does the lowering side. Its AppendLowerFileName decodes with DecodeUtf8, applies LowerAscii to single bytes, maps each code point with QChar::toLower, and re-encodes with AppendUtf8. So the same validity rules and the same "invalid bytes pass through" policy exist in two places, written two different ways. The upper-casing path should share the lowering path's decoder, so both cases agree on which bytes count as a sequence.

I'll pull the decode-and-map loop in the locale code into a template. It takes an ASCII map and a code-point map, and AppendLowerFileName becomes a thin call with LowerAscii and QChar::toLower. A new Kiv_locale::UpperFileName(std::string_view) uses an UpperAscii helper and QChar::toUpper, and gets declared in the header next to the lowering functions. I could instead move the old run-based QString routine across as it is. But that leaves two decoders side by side, which is the very duplication I'm removing. It also goes through QString for whole runs, where the shared loop maps one code point at a time.

One behavioural difference needs checking. QString::toUpper does full case mapping and can grow the text: ß becomes "SS". QChar::toUpper is a one-to-one code-point mapping, so ß probably stays as it is. For cache keys this matters only if some extension contains such a letter. One-to-one mapping is arguably better anyway, because one code point always gives one key. I'll accept it, but it is worth knowing about. The new loop also validates with DecodeUtf8, not the local length function. I should confirm it rejects the same overlong, surrogate and out-of-range forms, so that keys for odd byte strings don't shift. After that the local helpers in the shell-files file can go, the file includes the locale header, and GetFileTypeName calls the shared function. Other users of the old local function, if any, need a look, though it lived in an anonymous namespace.

Tests for UpperFileName should pin down several cases:
- Plain ASCII: "archive.tar.gz" becomes "ARCHIVE.TAR.GZ".
- A two-byte letter: ä in "äbc.txt" becomes Ä.
- Invalid bytes among letters: a lone 0xFF and a trailing truncated 0xC3 stay put while the letters around them still change.
- The empty string.
- A round trip: lowering an upper-cased name gives the lowered original, which shows both directions follow the same rules.

The existing lowering tests must still pass after the refactor, since AppendLowerFileName now goes through the shared template.